The lens-selection code defines the same values in several places: a private zero tolerance in each of three files, and the parameter-type code for fixed-magnification lenses in both the detail calculation and the lens search. Each file should take these from one shared definition, so they cannot drift apart.

Today FixedMagnificationOf compares m_nParamType with a file-local constant equal to 10. It also accepts kCatalogueDOFType (100), but only when withType100 is set, and it returns an empty result unless the dynamic_cast to CFixedMagnificationLens succeeds. The lens search decides what counts as a fixed-magnification lens on its own. If one copy of that value changes, search and detail calculation would disagree about the same lens. So I drop the local copy, include LensSearch.h, and use lens_search::kFixedMagnificationType. That constant has to be visible in the header with the value 10. I need to check whether it is currently hidden inside the search source file. I keep kCatalogueDOFType and kCMountType local because only this file uses them.

The zero tolerance moves to optics::IsZero in ModelMath.h. It is inclusive at both ends, as the old checks were. The dialog's sort comparison keeps its strict greater-than, now against optics::kZeroTolerance. Tests should cover three things. A type-10 fixed lens is recognised. Type 100 is recognised only with withType100. A value of exactly 1e-9 still counts as zero.